The test sources are laid out inconsistently. Some short helpers are squeezed onto one line, while long statements and initializer lists wrap in different ways from file to file. We want one consistent formatting style across the test and rasterizer code so that diffs stay small and reviews focus on behaviour. Nothing should change in behaviour.

In this snake loop test, the helper `cell` is a one-line function body. The `texts` table in PanelPictureGoesUnderTheTextsAndTheSnake puts each row/col/text entry on its own line. Other files show the same mismatch. One-line helpers such as `barCell`, `inWindow`, `blockCell` and `snapshotOf` are used alongside long loops and stream expressions that run past the line limit, and `rasterize` has its signature wrapped at a shorter width. The cause is that no single formatter configuration is being applied. The outcome I want matches clang-format with short functions never on one line, a wider column limit, and bin-packed braced lists.

Editing by hand would drift again, so I'll run the formatter over every affected source instead of touching this file alone. The edits are whitespace and line breaks only. The `texts` entries keep their values and order, and `cell` keeps its arithmetic. The check is that the existing tests still build and pass unchanged, and that running the formatter a second time produces no further edits.